When a big file is scanned, both lists collapse to a single "no preview" row. The duplicates list then cannot be browsed, ticked or used to pick a highlighted entry for copying. The source list is blanked even when its lines are still held. Both lists should work at every file size. The source list should show a placeholder only once the line texts have actually been released to save memory. The duplicates list should always show its check-box rows, so users can review and select duplicates in large files too.

Today both models key off `result_.bigFile`. When it is set, `reload()` makes each model a one-row placeholder and drops its list reference. The dups model answers that row with `text::kNoPreview`, withholds `ItemIsUserCheckable`, and refuses `setData`. The main window copies that assumption: `copySourceLines` and `onDupsRightClicked` pass no highlighted row in big-file mode. `reload()` also scans every row to find `widest_` for `WidestRowDelegate`. On a large list that is a full linear walk over every line's length on each reset, which is probably a large part of why big files were cut off from the views at all.

I want the source model to become a placeholder on one condition only: `lines_` exists and `released()` is true. Otherwise it shows `count()` rows, clamped as before. The dups model has no placeholder state at all. It shows rows once `sorted()`, always checkable, so `placeholder_`, its accessor and the guards in `data`, `setData`, `flags` and `refreshChecks` go away. I'll drop `widestRow`/`widest_` and the delegate instead of keeping the scan, because that scan is exactly the per-reset cost that must not scale with file size. The horizontal extent and the list setup (uniform item sizes, single selection, no edit triggers, scroll-bar policy) probably move into the `LineListView` header now included. That still needs a look.

Callers change with this. The `!result_.bigFile` checks on the highlighted row go. `showDupsEntryLine` must refuse to select a line when the source model is a placeholder, because row 0 would then be the placeholder text. Ticking an entry should also make it current, so the new `onEntryChecked` sets the index before calling `entryCheckChanged`. Tests should pin down three things. Rows equal the source count when lines are held. A released source gives exactly one placeholder row. Dups rows stay zero until the list is sorted and are checkable regardless of size.